The command-line converter can load a book and write it out or print its chapters, but it has no way to show how the read-aloud feature would split that book into spoken sentences. We want a command-line option that prints those sentences, one per line, exactly as the reader would speak them. Sentence splitting can then be checked and tested without a voice engine or a window.

RunConvert loads the book into a TRichDocument and then writes the converted text or prints the chapter list. The reading-aloud code, TSpeechReader, builds a TSpeechText from the document, the paragraph prefix and a background colour, seeks to a position and pulls sentences one by one. None of that can be reached headlessly today. I am adding a SpokenSentences helper that does the same walk: a TSpeechText over the document with a white background (0xFFFFFF, the same default as TReadingRequest), Seek(0), then Next until it returns false, collecting each sentence's Text. Reusing TSpeechText, rather than splitting sentences again in the converter, means the output matches what the reader really hands to the engine, including the stop at the end marker.

In RunConvert, when options.SpeakSentences is set, I print each sentence followed by a newline as UTF-8 and return 0 before the chapter printing. The prefix follows the existing convention: it is empty for RTF books and otherwise comes from TEnhancedRichEdit::TranslatePrefix on the configured ParagraphPrefix. The option parsing still needs a look so that the flag exists and is documented. A test should pin the sentence list for a small book, including prefix handling and the end marker.